When `tessaron set` changes settings on a reader, its standard output mixes the per-setting change lines and the final "changed" with status notes: the write confirmation, and, for a new USB-HID format, the notice that the reader will re-appear as another device and that the interface was switched. Scripts that read stdout to learn what changed have to filter that prose out. Stdout should carry only the change lines and "changed". All status and progress notes belong on stderr, where other notes such as "Using the USB-HID-KB reader" already appear.

Today the set command writes its change lines and these status notes to stdout. After the "name: old -> new" lines it prints the write confirmation (texts::WRITE_OK) before "changed". When hid-format moves the reader to another USB class, it also prints "will re-appear as a USB-HID-KB device" and texts::INTERFACE_SWITCHED there. The tests assert this mix. One concatenates WRITE_OK into the expected stdout, and the hid-format test searches stdout for the two notices. Some messages already go to stderr, for example "Using the USB-HID-KB reader", so the split between the streams is inconsistent rather than deliberate.

The fix I want is a firm rule: stdout holds only the result a script would parse, and every human-facing note goes to stderr. I could add a quiet option instead, but that leaves the default output impure and gives users one more thing to remember. Moving the notes keeps them visible in a terminal, where they are still useful. It also matches how the command already reports the reader it found after the switch. The exit code stays 0 in both tests.

The tests should pin stdout exactly and check stderr loosely. For the multi-setting set, stdout must equal the three change lines followed by "changed\n", and stderr must contain WRITE_OK. For hid-format, stdout must equal "hid-format: kaldor-data -> kaldor-keyboard\nchanged\n", and stderr must contain both notices as well as the "Using" line. The simulated reader should still end with HidFormat '8'. The get test continues to compare full stdout from a file and from a reader.

While touching the Configured() fixture, I am changing the second formula byte from 0x01 to 0x00 and the custom-field byte from 0x22 to 0x40. The expected printed formula then reads "10 0a" instead of "10 0b" in both the get and set expectations. I still need to check which other tests reuse this fixture, probably round-trip ones, so that their expectations move with it. A related usage case probably belongs with this work: `set` with `--file -` should be rejected with exit code 2, since standard input cannot be written back. The help text for `-r, --reader` now has a space, which the usage tests need to match.